Three small input problems in the main window need fixing. First, after the login goes out and before the server confirms it, a line typed and sent from the input line (plain or as an emote) is read by the server as the next account name or password. It should stay in the input line, with a short notice to the user. Second, the "Auto-Rolagem" label toggles on any mouse release: right and middle buttons, releases outside the label, and twice on a double click. It should behave like a check box. Third, Enter in the user or suspect list should press the window's default button, as Enter does in the input line, and should not activate the list entry.

Today btnEnviarClick sends any non-blank text from txtMsg at once with a carriage return, and btnEmoteClick does the same with a "/me " prefix. Neither checks where the connection stands. The header is gaining a loginPending() query, backed by a LoginConfirmation member and a login timer, which covers the gap between sending the login and the server's answer. In that gap a chat line would be consumed as credentials. I want one helper that both buttons call before sending. If a login is pending, it shows an info line ("Aguardando a confirmação do login; a linha não foi enviada."), puts focus back in txtMsg, and reports that the line was held. The text is not cleared, so the user can send it once the login is confirmed. Each button asks the helper only when it would actually send: Enviar when the trimmed text is non-empty, Emote when the text is non-empty. That way an empty press produces no spurious notice.

For the label, the event filter currently calls lblAutoScrollClick on every MouseButtonRelease over lblAutoScroll. It ignores which button was released and where, so right or middle clicks toggle, dragging off the label toggles, and a double click toggles twice and ends up unchanged. Qt delivers a double click as press, release, double-click, release. So I will also let MouseButtonDblClick through the filter's type check and route both event types to one handler. The handler ignores anything but the left button. A double-click event only sets a flag. The next release clears the flag with std::exchange and returns without toggling. Any other left release toggles only if its position lies inside the label's rect. That makes a double click count as one click. It also makes a click after a double click toggle normally again, because the flag is consumed by exactly one release. A right double click never sets the flag, because the button check comes first.

I could have used a real checkable widget instead, but the label and its separate chkAutoScroll are already wired through lblAutoScrollClick. Filtering the mouse events keeps that path unchanged.

For Enter in the lists, the KeyPress branch runs ApplicationEvents1Message and then, for txtMsg only, txtMsgKeyDown. Any other key falls through to the widget, and a tree view treats Return or Enter as activation of the current item. I will add a last step for KeyPress. If the receiver is m_userColumn->lstUsers or lstCustom and the key is Return or keypad Enter, call pressDefaultButton and consume the event, so the list never sees it and never emits activated. The chat and whisper panes are left alone on purpose, since they keep Enter. This needs UserColumn included, plus the mouse-event and tree headers.

Tests should pin down each rule. For the lists, with text typed in the input line, focus in lstUsers or lstCustom and Return plus keypad Enter pressed, the input line empties and the text reaches the server ahead of a later marker line. Neither list's activated signal fires. With focus in txtChat or txtWhisps, the text stays and nothing is sent before the marker. For the label, feed sequences of press, release and double-click events with different buttons and positions, and check chkAutoScroll. One left click and a double click each flip it once. Two clicks, or a double click followed by a click, leave it as it started. Right, middle and outside releases change nothing. The held-back line during a pending login probably deserves its own test, driven by a server that has not yet confirmed.